The window-responsiveness checks in the animation cost tests measure only the window thread's time on a processor. A turn in which the window sits blocked on a worker's lock or a file therefore counts as nearly free, even though the user waits just as long. The 50 ms bound (200 ms for whole-window turns) should cover the window's own time, working or blocked. Time spent merely waiting for a processor on a loaded machine should still not fail the test unless it is extreme.

Right now the test reads turns.longestMs() and turns.longestWholeWindowMs() from TurnWatch. It checks them against 50 and 200 ms times testsupport::slowdown and logs them with a fixed qInfo format. TurnWatch counts CPU time per turn, so a window blocked on a lock held by a worker shows almost nothing, and the very wait this test exists to catch slips through. I'm reworking TurnWatch to split each turn into time on a processor, time asleep or blocked by the thread's own doing, and time ready but queued for a processor. On Linux the thread times can tell these apart. The own time (run plus blocked) gets the tight bounds. Queued time belongs to the machine's load, so it gets a loose bound, probably around ten seconds scaled by slowdown. Where the system cannot separate the waits, the own time falls back to processor time alone.

With three figures per turn and two kinds of turn, separate getters and separate QVERIFY2 calls would multiply. Instead, TurnWatch returns a figures() string for the log and an overBounds(normal, wholeWindow) string that is empty when everything passes and otherwise says which turn broke which bound. The test then needs one QVERIFY2. TestAnimationPlay's large-animation test gets the same treatment, and both header comments change to say "at work or blocked". Still worth confirming: the 5 ms timer ticks stay fine-grained enough, and a turn blocked on the held pool shows up as over bounds rather than hiding in queued time.